The Hold and Do not disturb buttons on the main window do nothing, and Transfer only puts the focus in the number box, which is disabled during a call anyway. Users expect Hold to put a connected call on hold and take it off again. They expect Do not disturb to turn away incoming calls and to still be on after a restart. They expect Transfer to let them type a number during a call and send the call there, with Escape backing out. Each button should stay lit while its state is active. A deployment should still be able to keep the design's inert buttons.

Today `buildWindow` hands the main window four call actions: make call, dial button, end button and key tone. The window wires Transfer, alongside a handful of small buttons, to `focusNumberBox`, and gives Hold and DND no action at all. When the presenter reports in-call controls, the window disables the dial button and the number box. So even a working Transfer would have nowhere to type the target, and the Enter key and dial button would start a new call through the `Dialer`.

The call layer is gaining the operations these buttons need. `CallSession` gets hold, resume and transfer, a Held state, and a way to decline offers outright. What is missing is the glue in the softphone. I want each behaviour as its own small object that listens to the engine's session: `CallHold`, `CallTransfer` and `DoNotDisturb`. I prefer that to folding the work into `Dialer`, which is about placing and ending calls and should not have to know about hold state or a pending transfer target. I create them in the constructor right after the dialer, since they need the session and presenter and not the window. I wire them to the window in a separate step at the end of `buildWindow`, once the window exists. Three compile-time switches decide whether each object is created. When an object is null, the window falls back to the design behaviour, because the new `CallActions` members stay empty.

Do not disturb must survive a restart. I keep it in a settings entry of its own, separate from the saved login, so that clearing or rewriting the login does not touch it. That means the softphone holds a reference to the `SettingsStore`. The stored text "on" means on, and anything else, including a missing entry, means off. If saving fails, the user should hear about it through `tellWhenIdle` with the store's last error, rather than the toggle failing silently. Since the object exists before the window, the DND button's latch has to be set from `isOn()` at wiring time as well as on each change.

Transfer is the subtle one. While it is armed, the number box's Enter and the dial button must send the transfer instead of placing a call. The keys should play tones locally, through the local tone player, rather than send DTMF into the live call. Escape in the number box cancels the transfer. The window needs an `openNumberEntry(bool)` that enables the dial button and number box during a call while a transfer is armed. It remembers both the in-call flag and the open flag, so that a later `controlsChanged` recomputes the enablement instead of overwriting it. When arming changes, it latches the Transfer button and opens or closes the entry.

Edge cases I still need to look at: what `CallTransfer` does when the call ends while it is armed. It should disarm so the entry closes, and since `controlsChanged` goes through `openNumberEntry(m_entryOpen)`, a stale open flag would leave the box enabled during the next call, so it should be cleared. Another is whether Hold's latch follows a far-end resume; it follows `heldChanged`, so that depends on the session's held and resumed reporting.

Tests should pin these down:
- The DND state read from the store at start is shown latched, and toggling saves "on" or "off".
- A failing save surfaces a message.
- Hold's latch follows hold and resume.
- Arming Transfer during a call enables the number box and dial button.
- Enter sends to the transfer rather than the dialer, typed keys do not send DTMF, and Escape cancels and closes the entry.

The new `hold()`, `transfer()` and `doNotDisturb()` accessors give tests a handle on each object.